The web server can only serve one hosted table. Every browser WebSocket is tied to that single table, so there is no way to run a room of several tables behind one server, with each browser reaching the table its URL names. It is also not possible to shut the server down gracefully: there is no way to stop taking connections and end every open WebSocket once its pending messages have gone out. Both are needed so one server can serve a room of games and close it without cutting players off mid-message.

Today a Session reaches its table through `server.table`, a single `WebTable&` held by the server. It calls `connect` in the accept handler, and `receive`, `take` and `disconnect` later, all against that one reference. It then registers itself in `server.sessions` under `id`, the connection id the table handed back. That id only has to be unique within one table. Once the server sits in front of a site that may serve several tables, the id stops being a usable key: two tables can hand out the same id, and one session would overwrite the other in the map. Its `end` would then erase the wrong entry, and `pumpAll` would skip a live session.

So each session should carry its own table, and the server should key sessions by something it owns. The table arrives as a `std::shared_ptr<WebTable>` from the upgrade path, where the site resolves the request target to a table. `openSession` takes it and passes it into the Session constructor. Holding a shared pointer, not a raw one, matters because a room may drop a table while a browser is still attached. The session keeps the table alive until the connection ends, so the final `disconnect(id)` still has something to talk to. For the map key I add a server-wide `sessionSerial`, incremented in the accept handler right where `id` is assigned, and store the session's own `serial`. `end` still only unregisters when `id >= 0`, and `serial` is set in the same handler as `id`. So erasing by `serial` under that guard stays consistent, and a session that never finished its handshake never touches the map. I keep `id` for talking to the table. The alternative, a composite key of table and id, works too, but a plain counter is simpler and `pumpAll` doesn't care what the key is.

For shutdown I want the server to end every WebSocket politely. `closeSessions` follows the same pattern as `pumpAll`: it locks the weak pointers into a local vector first, because pumping can end a session and erase it from `sessions` while we'd otherwise still be iterating. For each live session it sets `closing` and calls `pump`. Inside `pump`, `closing` is recomputed as `table->take(id, more) || closing`, so a flag set from outside survives the next take. The session should then drain its queue and, probably through the existing empty-queue branch, begin the close. Refusing new connections and closing the acceptor are handled by the server's own closing flag elsewhere. This function only deals with sessions already open.

Edge cases. A session mid-write when `closeSessions` runs returns early because of `writing`. It should finish the queue on the write completion and close then, which I'd like to confirm in the write handler. A session still inside `async_accept` is not yet in the map, so `closeSessions` misses it. On accept it will register and read normally unless the server's closing state is checked there, so that path deserves a look. The parameter rename in `pumpAll` from `id` to `key` is cosmetic, but it avoids suggesting the key is a table id.

Elsewhere, the server header has to change the `sessions` map to `long` keys and add the serial counter. It also has to declare `closeSessions` and the new `openSession` signature. The upgrade path in the page code must look up the table from the site rather than insisting on "/ws".

A test should attach two sessions to two different tables that each hand out the same connection id, and check that both get pumped and that ending one leaves the other registered. Another should queue messages on a session, call the close path, and confirm they are delivered before the socket closes. A third should drop the site's reference to a table while a session is open, and check that receive and disconnect still work.